Note boxes in the generated PDFs give their default appearance only a font size, with no font, and the colour comes before the size. Readers can't reliably draw the box text from that. Note boxes should name a real font from the document's form resources, so that every viewer renders their text.

Right now AddNoteBox builds the /DA string as an optional "[ r g b ] rg" prefix followed by the size and "Tf". That string names no font, and it wraps the colour components in brackets. A default appearance has to select a font resource by name, and the form resources the catalog points to must define that font. Otherwise viewers either fall back to something arbitrary or refuse to draw the text. So I'll emit "/Helv size Tf" and append the bare colour operands with "rg". Helv is the conventional form font name, and the standard Type1 Helvetica needs no embedding.

The font object should be written only when at least one note box exists. AddNoteBox will set a flag, and a helper will write the Helvetica font object and return its number. WriteCatalog then takes that number as a new parameter to put it in the form's resources, which means the caller and the catalog body both still need a look. I also need to decide what value the catalog gets when there are no boxes. A test should check the exact /DA text, with and without a foreground colour. It should also check that the catalog's form resources reference the font only when note boxes were added.